Creating a bitmap or decoded image from raw bytes means hand-managing reference counts: create the object, and if loading fails, remember to release it before returning. The same pattern appears in several places, and any exit path that skips the release leaks an object. The bytes-to-bitmap and bytes-to-image helpers should hand back an owned object on success, and nothing on failure, with no leak on any path.

Right now BitmapFromBytes asks the render factory for a new IBitmap through an out-pointer, calls LoadMemory, and on anything other than S_OK calls Release by hand before returning nullptr. ImageFromBytes does the same with the decoder factory: it fetches DecoderFactory(), calls NewImage, treats a LoadMemory result of 0 as failure, and again releases by hand. Both also have to check separately whether the factory call succeeded and whether the pointer is null. This is the same boilerplate the Cairo and GDI bitmap loaders, the bitmap-copy helpers and the skin code repeat. Those are moving onto a shared helper header (core/render_refs.h) whose MakeBitmap and MakeImage return a smart pointer that is empty on failure, so this file should use it as well.

With MakeBitmap and MakeImage, the null check covers both a failed factory call and a null result. An early return on a failed load drops the reference automatically. On success I call detach() to hand ownership to the caller, because both functions still return raw pointers and callers expect to own one reference. The success conditions stay exactly as they are: S_OK for the bitmap and a nonzero frame count for the image. MakeImage must accept a null decoder factory and return an empty pointer in that case, since the old code checked for it. A test should cover valid bytes, corrupt bytes (nullptr returned and no outstanding references), and a zero size.